The drop inlet weir design grid does nothing when the user presses Delete, Ctrl+C or Ctrl+V. Users expect these keys to clear, copy and paste cells the way other grids do. The selection-mark column 0 must stay untouched, since only a click should set it.

Today mnuEditCopy_Click carries the copy logic inline: it checks EditGrid, clears the clipboard and puts EditGrid->Clip() on it. That only serves the context menu, which acts on whichever grid EditGrid points at. A KeyDown handler on GrdWeirCalc needs to act on its own grid, so I pull the clipboard part out into CopySelection(const FlexGrid&). mnuEditCopy_Click then just guards EditGrid and calls it. There is no clearing helper yet, so I add ClearCells(grid, block, firstCol), which writes empty text into every cell of the block from column firstCol on.

The firstCol argument exists because of column 0 of the weir grid. The loop starts at std::max(block.left, firstCol), so a block that includes the mark column still clears only the typed columns, and a block lying entirely left of firstCol clears nothing. The header needs both declarations. For paste, the window shifts the selection off column 0 itself before it calls PasteClipboard. A test should check that Delete with column 0 in the block leaves the mark alone, and that Ctrl+C puts the same text on the clipboard as the menu's Copy.